The Windows (Schannel) TLS backend has several faults, and the shared backend tests catch some of them. A chain that ends short of any trusted root can still be accepted where the SSL policy check does not refuse it. A server that asks for a client certificate can break or stall the handshake. Post-handshake messages that arrive split over reads fail the connection. A CA file whose path has non-ASCII characters cannot be opened. The backend should trust, refuse and explain the same way as the others, and stay up after the handshake.

I start with certificate checking. CertificateAccepted builds the chain, then trusts whatever CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL reports in status.dwError. Not every implementation of that policy refuses a chain that stops short of a root. Wine's does not, so a server certificate with no CA file gets through, where the shared test expects "unable to get local issuer certificate". When the policy reports no error, I will also read chain.TrustStatus.dwErrorStatus. CERT_TRUST_IS_PARTIAL_CHAIN becomes CERT_E_CHAINING. CERT_TRUST_IS_UNTRUSTED_ROOT becomes CERT_E_UNTRUSTEDROOT, unless caFileRoot says the chain ends in the CA file. That keeps a CA-file root accepted. The result goes through RefusalText like any policy error, so the wording stays in one place. I put this after the policy and not instead of it, because the policy still does the SSL-specific checks.

The handshake handling of SEC_I_INCOMPLETE_CREDENTIALS is wrong in two ways. Initialize calls KeepExtra on every status except SEC_E_INCOMPLETE_MESSAGE, so it cuts the received bytes down, although Schannel wants the same input offered again. TlsHandshake also simply continues on that status every time, so it has no bound. I will leave the received bytes alone on that status as well. The handshake will go on without a certificate only the first time, tracked by a certificateAsked flag. A second request falls through to Flush and the failure with StatusText. KeepExtra also gets a clamp: if Schannel reports more extra bytes than the buffer holds, subtracting the raw count from end() leaves the range. Taking the minimum with received.size() avoids that.

Post-handshake messages are the larger fix. Today Renegotiate treats anything other than SEC_E_OK or SEC_I_CONTINUE_NEEDED as fatal. That includes SEC_E_INCOMPLETE_MESSAGE, which only means a message such as a session ticket is split across reads. Its return value is also the inverse of what the loop needs. I will add a renegotiating flag. While it is set, DecryptReceived sends the received bytes to Renegotiate instead of DecryptMessage. Renegotiate sets the flag on SEC_E_INCOMPLETE_MESSAGE and returns true, meaning wait for more bytes. It also returns true after a real failure. On OK or CONTINUE_NEEDED it keeps the flag set only for CONTINUE_NEEDED, flushes, and returns false so the loop goes on decrypting. The SEC_I_RENEGOTIATE branch then returns when Renegotiate returns true.

Flush can stop at WantWrite and leave part of Schannel's answer in outgoing. Nothing sends it later from the receive side. TlsReceive will call Flush before it decrypts, so a pending answer leaves before the next record is read. I still need to check whether TlsSend flushes pending output before it appends a new record. The comment promises that the rest goes "before the next record".

LoadCaFile opens the path as a narrow std::string, which the Windows runtime reads in the ANSI code page. A UTF-8 path with non-ASCII characters then opens nothing. I will build a std::filesystem::path from Widened(path), the helper that probably already produces the wide host name target, and add the filesystem include. A few long lines also get re-wrapped while I am in the file.

For the tests, the shared trust test should pin down that no CA file gives the issuer wording on this backend too. A missing CA file path must yield "TLS handshake with ... failed: " followed by actual text, not an empty reason. The output also comes back with CR LF on Windows, so the test strips '\r' before comparing. A test with a server that requests a client certificate, and one that sends tickets split across reads, would be worth adding if the harness allows it.